The Connect and One action summaries each define their own card type and build their QML card maps differently. The One emits live/paired/name keys and the Connect emits statusKind/detail, so summary cards can't be shown the same way. Each also has its own rule for what counts as an active action. Both should produce the same card shape and count actions by one shared rule.

Today this Connect summary header declares its own ConnectActionSummaryEntry with title, status, statusKind, detail, count and route. Its cards() builds a map with those keys and turns an empty status into NoStatus. The One header has a similar ActionSummaryEntry, but it uses a name field and emits live and paired booleans. The counts also come from separate logic. Connect takes the size of getActiveActions. One checks each output's gestures in use against the literal "None". That literal misses names the device does not know, and the two products cannot share a QML card. I'll move the entry type, the card mapping (actionSummaryCard) and the counting helper (actingActionCount over SummaryAction pairs) into a shared action_summary.h that both headers include.

In this header that means deleting the local struct, returning QList<ActionSummaryEntry> from connectActionSummary, and updating the comments. One comment should say an action counts when its tracer can produce its input now. Another should say cards() maps through actionSummaryCard(), with statusKind as a StatusKind. The source builds each count from isActionActive per action. The test has to switch to ActionSummaryEntry and still expect four cards with the right titles, statuses and active counts. It should also check that the system card has an empty status.